The serial-EEPROM (I2C bus) store/restore path is only exercised on small chips whose code fits on one page. Nothing checks that, on a multi-page part like the PIC16F877, the bus routines, the element's own code and its main-loop code can sit on different code pages and still store VA/VB at the PRG edge and read them back after a reset. The whole store-then-reset scenario is also written out twice, once for PORTA wiring and once for GPIO, so the copies drift apart. I want that multi-page bus case covered, with one shared scenario for all wirings.

The EEPROMBus fixture has a fixed shape today. Wire always attaches SDA to porta0 and SCL to porta1. BuildBus always builds for the PIC16F84 with no main-loop fill. StoredOnTheSerialEepromAndReadBackAfterReset then writes out the full ChipScript sequence: drive the PRG input on portb bit 0, poke 0x12 and 0x34, run past the edge, ask for ee1.eeData, clear, reset, and read back. The GPIO fixture later in the file repeats the same setup and run almost line for line, but uses gpio0/gpio1 for the bus and gpio bit 3 for PRG. It checks only a0, not b0, against the initial value. Because of that repetition, a multi-page bus test would be a third copy, and that is the cost I want to avoid.

First I make the fixture take parameters. Wire gets a port name that defaults to "porta", and it builds the attach strings from that name, so the GPIO wiring is just another value. BuildBus gets an optional ChipDevice, which defaults to {3, "PIC16F84", 0}, and a main-word count that it passes on to Build. Existing callers keep working unchanged. Then I move the scenario into one helper that takes the assembled result, the bus port, the PRG port and the PRG bit. Its expectations are the ones from the PORTA test: the initial values stay while the device is still fresh, the stored bytes are the checksum followed by 0x12 and 0x34, and the values come back after the reset. The GPIO test uses it with "gpio", "gpio", 3. That test now also checks b0, which is what the PORTA version always did. The bank-1 check on VB stays in the GPIO test itself, because it is specific to that case.

The new test, OnSeveralCodePages, builds for the 16F877 with 1900 main words. It splits the element with SplitAcrossPages(ee, 1700, 2100) and asserts the layout before it runs anything. SharedWriteAddress must be on page 0, WriteAddress on page 1, and the end of mainFill on page 2. Pinning the layout first matters. If some generator change moved the blocks, the test would otherwise still pass while it was no longer testing cross-page CALLs and jumps.

I also change the internal-EEPROM multi-page test from 2100 to 1900 main words, which is the same value the bus test uses. Its split bounds stay 1700 and 2100, and its page assertions are unchanged. The two tests then share a setup, and I expect that 1900 words still leaves the main-loop code ending on page 2. I still need to confirm that by running the test rather than assume it.

Alongside this, the gpasm sweep for moving routines over a page boundary is being tightened. The range now includes its upper end. For the 12C509A the upper end is 246, and with `to` words there the routines no longer fit where CALL reaches. That last step must show a message containing "21 :" rather than assemble silently. The layout key for deduplication now uses ReadAddress's page instead of the earlier reach heuristic. None of this touches the file I am changing, but it is the same concern seen from the generator side.

The edge cases are the ones a page split brings: PCLATH left wrong after a CALL into the shared bus routines on page 0, and a return into page 2. A store that completes at the PRG edge and a correct read after the reset can only happen if every one of those transfers went to the right place. The checksum check, seed for two cells plus 0x12 plus 0x34, ANDed with 0xFF, shows that the routines did not just run but wrote the right bytes in the right order.